A tank-shape file (ShapeCal.ini) from a stick can still be taken as something other than what it says. A ContentMax beyond 32 bits wraps modulo 2^32 and reads as an ordinary value. A line longer than the reader's 45 characters is cut short, so "CalMax=" with leading zeros and 850 reads as 85. Such a file should be refused whole, leaving the tank shape in force unchanged, like the other refused files.

The parser is being made to refuse a number it cannot take as written. That covers a value that overflows 32 bits and a line the reader would truncate. This test's table of failing imports should cover both, alongside the existing "refused by the core", "no steps" and "stick pulled" cases. It currently has none of them. I pick values that fail quietly today: ContentMax=4294970496 is 3200 modulo 2^32, the same as the valid file's ContentMax. A CalMax line of "CalMax=", 36 zeros and 850 is cut at 45 characters to read 85. Both cases expect the same outcome flag as the other refusals, not the one the pulled stick has.

I don't want to write out two more full files. A small validWith lambda copies the valid stick file and replaces one line, so exactly one key is bad and everything else stays valid. It finds the line together with its CR LF, so a key that is only a prefix of another cannot match. It REQUIREs that the line is found, so a later edit to the fixture fails loudly instead of silently testing the valid file. Only the line's own characters are replaced, which keeps the line end.